The command-line import and merge commands (CSV import, BFD import, vCard import, and merging another phonebook) save into whatever phonebook they are given. That includes a file in the old format, one with no "kdt2" in its extension, which the editor itself refuses to save in place. So a user can run an import from the CLI and have an old-format phonebook rewritten, which the GUI would never allow. The commands that change a phonebook should refuse such a file the same way, with the same old-format message. A CSV dry run only reads, so it should still work on any phonebook.

Right now every command here opens its target with `OpenBook::open()`. That call only checks that the file exists and that the store accepts it. Nothing asks whether the file is in the old format, so a later save rewrites it in place. The editor avoids this by checking `core::PhonebookDocument::chosenFileOldFormat`. I want the CLI to apply that same rule rather than invent a new one. I'll give `OpenBook` an `openForChange()` that runs the check first and only then delegates to `open()`. When the check fails it reports `StringId::OldFormatSaveRefused` through `tool_.fail` and returns false, so each caller keeps its current `return kExitFailure` pattern. The check also requires `QFileInfo::exists(path_)`, so a missing file still falls through to `open()` and gets its usual missing-file message.

The CSV import is the subtle case. In a dry run it first opens the original phonebook in a scope, only to prove that the import would be met. It then makes a trial copy and retargets to `trial->path()`. That first probe should use `openForChange()`, so the dry run reports the refusal a real import would hit. The second open may be on the trial copy, whose extension I shouldn't assume. So when `dryRun` is set it stays on plain `open()`, and otherwise it uses `openForChange()`. BFD import, merge and vCard import always save, so each of them switches outright. Read-only commands keep `open()`. The BFD message loop also gets reflowed onto two lines; behaviour is unchanged.

Tests should check the following:
- Each mutating command exits with failure and the old-format message on a non-"kdt2" file, and leaves that file untouched.
- A CSV dry run on such a file reports the same refusal.
- A "kdt2" file still imports normally.
- A missing path still produces the missing-file error, not the old-format one.